While a download job runs, the configuration window recomputes each local backend's folder usage on every frame. That means a directory scan per frame while files are being written, which is wasteful and can slow the UI. The table should keep the figures taken when the window opened and refresh them only once the job has ended.

The configuration window presents a table of local backends, and it fills local_backends[0].public_bytes in the config struct from the folder on disk. Judging by the test I want, that figure is probably refreshed every frame today. If so, a running download job, which keeps writing .tds files under engine_data/public, gets a filesystem walk per frame for as long as the window stays open. I want the window to take the figures once at opening, leave them alone while engine.is_running() is true, and take them again after the job stops. A timed refresh would still scan during the job and would make results depend on timing, so tying the refresh to the job ending is simpler and deterministic.

The edge case is the transition: the first frame after the stop must rescan, even though the window never closed. I'll extend CatalogueRunsADownloadJobAndStopsIt as follows. With configuration_open set, draw, record public_bytes under Config::edit_lock(), then drop a 6000-byte file into engine_data/public and draw again. The value must be unchanged. After the stop is recorded, one more draw must show at_open + 6000. Then I close the window before the remaining "stopped" checks.